Any user who can write into a shared folder can currently replace another user's file there through replaceFile, even when that file's own permissions deny them write access. Replacing should be refused in that case. Callers such as key regeneration also need a way to give the replaced file fresh permission bits instead of keeping its old, possibly loose, ones.

Today replaceFile stats the target and returns EACCES only when the mode has no write bit at all. Otherwise it keeps st_mode & 07777 and renames a new file over the target. The rename needs only write permission on the folder. So in a 0777 folder, someone else's 0644 file, or my own 0466 file, gets replaced. I will check the file's own permissions with access(W_OK), alongside the existing read-only test. That matches what opening the file for writing would ask, and it asks for the real user. Where this user is allowed to, such as root, the replaced file should also keep its owner. The fchown has to come before the fchmod, because a change of owner clears the set-id bits.

Separately, the key regeneration path should not inherit a loose mode from a damaged key. I will add a parameter, defaulting to keeping the old bits, that makes a replaced file take newMode instead. Tests should run cases in a forked child that drops to nobody when the test runs as root. They should check a refusal with EACCES, untouched content and mode, and no temporary files left in the folder. They should also check that modes such as 04755 survive a replacement.